The wheel's turning part (its cells, dividers, names and studs) is painted again from scratch every frame, even though it only turns rigidly. It should be kept as a finished picture the way outlined texts already are, sharing the same OpenGL framebuffer. The comment on the outlined-text painter's start and stop should then spell out that shared lifetime.

Today start_outlined_text_pictures needs the OpenGL context for its framebuffer objects, and stop_outlined_text_pictures frees its pictures before the context goes. The wheel's picture painter will render through that same framebuffer, the one start_outlined_text_pictures creates, and draw its pictures from there. So the order of teardown matters. If the outlined-text pictures stop first, the framebuffer is gone while the wheel still holds pictures that depend on it.

I am changing only the header comment here. It will say that stop frees the framebuffer as well as the pictures, and that it must run after the wheel's pictures (wheel_view.h) are freed. It will also point to stage/picture.h for the framebuffer objects. The window code matches this order: it starts the wheel pictures only if outlined text starts, and it stops the wheel pictures first. A test could check that teardown order, but for this comment there is nothing new to test.